The main-thread loop interface only lets the link watch a readable POSIX file descriptor, and both implementations wake themselves through a Linux eventfd. That keeps the link, the Qt front end, the tests, the simulator and the capture tool from building or running on Windows. The link should be able to watch whatever the platform waits on, a descriptor or an event handle, and it should behave the same everywhere.

Right now TMainThreadLoop exposes WatchReadable(int Fd, Callback) and returns a TReadableWatch. TQtMainThreadLoop builds a QSocketNotifier on the descriptor. TPollMainThreadLoop stores the int in its watch entries and poll()s on it. Both create their wake-up with ::eventfd and signal it by writing and reading a uint64 counter. Everything here assumes an int descriptor and Linux headers. I could scatter #ifdefs through each loop, but I'd rather keep the platform split in one place, a Waitable.h. It would provide a TWaitable value (a descriptor on POSIX, a HANDLE on Windows), a TWakeEvent with Set/Clear, and a WaitForSignals built on poll() or WaitForMultipleObjects. The loops then only deal with those.

The interface becomes WatchSignalled(TWaitable, Callback) returning a TWaitableWatch. The comment now says the callback must consume *or clear* what signalled it, because an event handle stays set until someone resets it. The Qt loop picks QWinEventNotifier or QSocketNotifier behind a single watch class. It also reuses its own WatchSignalled for the wake event instead of owning a raw notifier. I still need to check every caller of WatchReadable and update it, along with the build files. Tests should check three things. A set wake event runs handoffs exactly once per clear. Destroying a watch stops its callback. Several watches signalled together all get dispatched in one RunOnce.